Wikis can be kept on disk as a folder of files, not just as one file, and the run reads such a folder as one text. The table-driven tests cover markers, store areas, conflict pairs, sync copies and field merges, but nothing pins down how a folder's image is read back into its files. A broken or partial image could slip through unnoticed. I want table rows that state, for a given image, either that it is not whole or exactly which files it holds, each with its bytes.

The test file maps names to functions in kFunctions, and each function turns a test::TableRow into an Out list. EveryRowGivesWhatItSays then runs test::checkTable over a fixed list of .tsv tables. Folder images now exist (FolderImage.h, WikiForm::Folder, and formats that answer readsFolders), but none of these tables exercises them. The right place for that is this same row mechanism, not a separate hand-written test. Rows are cheap to add, and the reader's edge cases are best listed as data. So I add an "image" entry. It calls readFolderImage on r.in[1]. If the result holds no value, it returns the single word "none". Otherwise it returns one NAME=BYTES string per file, in the order the reader gives. I also add "folderimage.tsv" to the list of tables that get checked.

A plain name-and-bytes listing would miss whether each file's stored record agrees with what folderRecord builds from that name and those bytes. So inside the loop I assert f.record equals folderRecord(f.name, f.bytes), tagged with r.where so a failure points at its row. The name and bytes are probably views, so I copy them into std::string before joining. The table itself still needs rows for a whole image, a truncated or damaged one that must give "none", an empty folder, and file contents that themselves contain "=" or separators.